The recycle-bin index reader describes its record layout with bare numbers: a 260-byte 8-bit path, fields at 260, 264 and 268, a 520-byte UTF-16 path ending an 800-byte record. MAX_PATH is spelled out by hand here and again in the Vista info-file parser, and nothing checks that these figures agree with each other or with the smallest accepted record size. A slip in one of them would silently misread deletion times or drive numbers. I want the layout to show where its sizes come from, and a build to fail whenever the figures stop fitting together.

Today the header sets kIndexPathBytes to 260 with a comment saying it is MAX_PATH. kIndexUnicodePathBytes is 520. The number, drive and deletion-time fields sit at 260, 264 and 268, kIndexMinRecordSize is 280, and the UTF-16 path starts at 280 inside an 800-byte record. All of these are independent literals, so the relations between them live only in comments. The reader takes each record as the bytes after the first four and reads a 4-byte number, a 4-byte drive and an 8-byte FILETIME, which ends at 276. A record counts when size minus 4 of its bytes are present. So the real constraint is that the last field plus those 4 missing bytes still fits in 280, and nothing states it.

I want the MAX_PATH figure in one shared place, the Windows path header, so both this file and the $I parser take it from there. The path sizes then become kWindowsMaxPath and 2 * kWindowsMaxPath. I keep the field offsets as plain numbers, because they read like the on-disk documentation. Instead of deriving them from one another, I add static_asserts. One checks that the number follows the 8-bit path and that drive and deletion time follow at 4-byte steps. One checks that the deletion time plus 8, plus the 4 bytes a last record may lack, stays within kIndexMinRecordSize. One checks that the UTF-16 path offset plus its length equals kIndexUnicodeRecordSize. Any edit that breaks the layout then stops the build rather than shifting reads.

This file needs the include for the shared constant. The readers probably move to a common little-endian field helper at the same time, but the parsing behaviour must not change. Tests should keep pinning a 280-byte record and an 800-byte record. They should also cover a final record that is 4 bytes short, and still check that it yields the right number, drive and deletion time.